When sheetkit's report cannot be written, for example because the disk is full or the pipe is closed, the command still exits as a success. Nothing is printed to explain it. Scripts then take a missing or truncated report for a good one. A failed write to standard output should make the run fail with a clear message on standard error.

Today sheetkit_main returns straight from whichever subcommand ran: command_check, command_stats, command_draw, command_export, or command_verify as the fallback. Nobody looks at the state of `out` afterwards. Buffered output may never be flushed before exit, and an earlier failed write leaves the stream in a failed state that no one reads. So a report that never arrived still gets the subcommand's own status, probably status_ok.

I'll make the chain of early returns into one if/else chain that stores the result in `status`. After it, I flush `out` once and check the stream. If the stream has failed, I write "sheetkit: cannot write to standard output" to `err` and return status_problems. Doing this once after the dispatch beats adding a check to every command, and flush() also shows up failures from earlier writes. The check sits inside the try, so the existing catch handlers still cover exceptions. A test should pass a std::ostream built on nullptr, run `stats`, and pin both the exit code 1 and the exact err text.